The auto-click end-to-end test writes its "rests" camera video straight to its final name in the sequence folder. Tests run at the same time, so another run can find that file while it is still being written and read a half-written video. The quarter-circle head video already avoids this by writing under a private name and renaming it. The rests video should be made the same way. The test's own focus lookup and its hand-rolled button click also repeat what other tests do, and should use shared helpers.

Right now `RestingHeadVideo` builds a `SyntheticSequence` with `Trajectory::Rests` and 58 frames. It opens a `cv::VideoWriter` on `head-rests.avi` itself, using FFV1 at 12 frames a second, and returns early if that path already exists. The existence check is the problem. Once the writer has created the file, any other test process that starts sees `fs::exists` as true and hands a partly written video to the program under test. `HeadVideo` in the harness already handles this. It writes to a name carrying `getpid()`, releases the writer, then calls `fs::rename`, so the final name only appears once the file is complete.

I don't want to copy that dance into a second place. I'll lift it into one harness function, `SequenceVideo`. It takes the file name, the trajectory, the frame count and the order in which to write the frames. Both videos then go through it. `HeadVideo` passes its forward-every-second-frame then backward-every-frame order. `RestingHeadVideo` passes 0 to 57 in sequence, built with `std::iota`, which needs `<numeric>`. The temporary name is taken from the final name's stem plus the pid, so each video gets its own private name. The quarter-circle temporary used to be called plain "head.<pid>.avi", but nothing should depend on that. Two processes racing to write the same video each rename a complete file of identical content, so whichever rename lands last is harmless.

While I'm in this test I'll drop the local `focus` lambda around `XGetInputFocus`. Another test fixture already defines `FocusedWindow` with the same body. I'll move that into the shared fixture and delete it from the other file, so both use one definition. The click on the left button is a loop over `XTestFakeButtonEvent` down then up. It becomes a call to the harness's `Press` with `Button1`. I still need to check that `Press` sends a down and an up on the button with no key involved, because the other fixture's `Key` calls `Press(0, key)`. The comment saying the video "is written in place" goes, since that is no longer true.

The test's behaviour should stay the same: same frames, same rate, same codec, same assertions about the floating window not taking focus and clicking once where the pointer rests. To check the fix, I'll clear the sequence folder and run the auto-click test alongside the quarter-circle tests. Each should find a complete video, and no temporary files should be left behind.